Three things go wrong when received text is shown in the terminal. A backspace that follows a line feed erases the wrong character, and after a CR LF it can leave a lone CR on screen. A "klkl" or the receiver-list prompt near the start of a long received piece is sometimes never noticed. And the automatic klkl answer runs from inside the receive handler, with the busy state cleared as soon as that call returns. I want backspaces to act on the text exactly as it arrived. I want both phrases found wherever they sit in a piece. And I want the answer to start only after the handler is done and to count as busy until it reports that it has finished.

Right now `DisplayReceived` makes a single pass over the text. In that pass a backspace chops the edited output, and line feeds have already been skipped by then. So in "AB\n\bD" the backspace removes the B and the result is "AD", although the backspace was meant for the line feed. After "X\r\n" the output already holds the CR LF produced from the CR, and the real LF was dropped. A following backspace therefore chops the generated LF and leaves "X\rY". The fix is to apply backspaces first, on the raw text, with a line feed counting as an ordinary character. After that I drop the LFs and expand each CR to CR LF. With that order "AB\n\bD" becomes "ABD" and "X\r\n\bY" becomes "X\r\nY". The rule that leading backspaces replace only the last displayed character stays as it is.

The missed phrases come from `gather`. It appends the text and then cuts the answer buffer down to `kAnswerTail` right away. If a piece has "klkl" or " +++):" near its start and enough text after it, the phrase is cut off before anyone searches for it. I'll split the trim into a step of its own and run it only after both searches have looked at the whole gathered text. The tail that is kept still lets a phrase split across two pieces be found. For the tests I'll use a 300-character tail, which is probably well beyond `kAnswerTail`.

For the answer, `DisplayReceived` sets `m_AnswerBusy`, calls the `onKlkl` callback synchronously and then clears the flag. That means the whole answer runs with the receive handler still on the stack, and busy really only means "inside this call". I'll replace the callbacks with `klklHeard` and `receiverListPrompted` signals. They are invoked with a queued connection, so nothing starts until control goes back to the event loop. Busy then stays set until someone calls `answerFinished()`. I considered a direct emit, but that would keep the re-entrancy. Queuing matches the way real port reads arrive in separate event-loop turns. `answerBusy()` turns into a bool, and the state fields become bools named `klklAutoAnswer` and `broadcastActive`. The display can also take the state as const.

For edge cases: text that arrives while an answer is busy is still shown but is not gathered, so a second "klkl" cannot start a nested answer. The "klkl test sees broadcast text" case has to keep working, and there the klkl check finds the phrase gathered for the broadcast one chunk later. The answer buffer also has to stay bounded over many pieces, and the separate trim has to preserve that.

The test rig needs several changes. `show` now has to call `QCoreApplication::processEvents()` after each piece so queued signals get delivered, just as they would between two reads of the port. The rig connects to the new signals instead of assigning callbacks. It gets a `finishAnswers` switch that ends each answer as soon as it starts, so the existing counting tests behave as before. The state field assignments move to the new names. I'll also wrap the string data in `QStringLiteral`.

`klklNotWhileAnswering` needs a rewrite. It feeds "klkl" straight into `DisplayReceived` and checks that nothing has been heard yet while `answerBusy()` is already true. Then it connects a handler that asserts busy, shows another "klkl" and finishes the answer, and after that it processes events. At the end it checks that exactly one answer ran, busy is cleared, the box ends with "klklklkl" and the buffer is empty. I'll add new rows for the two backspace cases and for a phrase that sits in front of a long tail.